The maintenance console (Form3) must be wired up by hand today. Whoever creates it has to hide the panel's status frame and set the reply-window and display-clear timers to the console values first. When the console closes, it resets those timers to the closed values itself. This console setup is spread between the host and the console, so it is easy to get wrong, for example in tests or in a new caller. The console should be created over the same object that the main panel now runs on. Opening and closing it should then leave the link in the right state without callers repeating timer details.

Right now Form3 holds a TransactionEngine reference. Its header comment tells the host what to do before construction: hide Frame15, set Timer2 and Timer4 to kConsoleReplyWindow and kConsoleDisplayClear, and keep a QPointer so an open console is only raised. On unload, Form3 calls the show-main-window callback and then writes kConsoleClosedReplyWindow and kConsoleClosedDisplayClear into the engine's timers itself. So the console knows the link's timing policy, and every creator has to copy the preparation steps. The test Rig shows this: it starts the engine up and sets the two intervals by hand.

Form1 is moving to take a PanelSession that owns the engine and the PanelLogic. So Form3 should take that same PanelSession and keep it as m_session. Preparation then belongs in PanelLogic::Command74_Click ("COMMANDTABLE"). Teardown becomes one session call, consoleClosed(), so the session takes its own reply window back. I could keep passing the engine and let the host call a setup helper. That would still leave the close half inside Form3, split from the open half. Command1_Click still needs the engine directly to pause the timers around Hyouji, so it reaches it through m_session.engine(). The header comment has to be rewritten to say this. The callback still shows the main window and Frame15. Neither step runs when the console is destroyed without a close, because its parent is going away.

The test Rig should build on a shared session rig. It should start the session, run logic.Command74_Click(), and create Form3 over the session. Tests should pin down the timer intervals while the console is open and after "CLOSE" or the close box. They should also check that showMainWindow runs exactly once.